The onboarding and stories screens cannot get their state holders from the app-wide providers singleton, the way they get the OSAGO, store and data holders. Each screen has to wire its own holder together, and nothing ties those holders to the current interface language. When the user switches language, the providers set is rebuilt, but onboarding and stories keep whatever they loaded before, in the old language. Both holders should be reachable from QML through the providers. Each should belong to the current build, load in that build's language, and be dropped and made fresh when the language changes.

Right now AppProviders is a QML singleton that exposes a fixed set of holders as CONSTANT QObject* properties, such as osagoDraftCubit, storeGlobalCubit and dataGlobalCubit. It emits rebuilt whenever the interface language changes and the set is built again. It keeps only m_localeKey as private state. Onboarding and stories have no place in this set, so nothing refreshes them when the language switches. I want both added here, scoped to a build rather than to the life of the app.

I won't make them CONSTANT eager members. Most sessions probably never open onboarding or stories, and creating them eagerly would start network or repository loads for no reason. So each getter creates its cubit the first time it is read after a build, using the repository from the locator, and starts loading in that build's language. That makes the getters non-const. I store the cubits in QPointer so that an instance destroyed elsewhere (for example by QML ownership or a parent) reads as null and gets recreated, instead of leaving a dangling pointer. A private discardOwnHolders closes and drops both on each rebuild. Because the instances change, the properties use NOTIFY rebuilt instead of CONSTANT, so QML bindings re-read them. I type them as the concrete OnboardingCubit and StoriesCubit so QML sees their members. That needs forward declarations plus Q_MOC_INCLUDE so moc can see the full types. The header comment also needs updating to describe this lifetime.

Edge cases: a read that happens during a rebuild must not resurrect the old instance. The discard has to run before rebuilt is emitted, so the first read after the signal builds the new language's holder. Ownership needs care: the providers should own these objects, and QML should not take them over or delete them, possibly by setting CppOwnership explicitly; I need to check that in the source. Tests should pin down four things. Repeated reads within one build return the same instance. A language change yields a new instance loading in the new locale. The old one is closed. rebuilt fires so bindings refresh.